The RS-232 settings page lists serial ports only by bare name such as COM1 or /dev/ttyUSB0. This makes it hard to tell which USB adapter is which, or why a port cannot be opened. Users want each port shown with its product name and any problem. They also want to type any name or path, a custom baud rate, and a choice about reconnecting automatically.

Today CDialogSerialRS232::Load takes a plain vector of port name strings. SetPorts adds each string as a combo item and puts the stored port in the edit text, so the page shows only the names. The probe behind this probably needs to return richer entries. I will switch the Load signature to a vector of SerialPortEntry from serial_port_list.h. Each combo item will then show PortLabel(entry) as text, keep the port name as item data, and carry the entry's note as a tool tip. Storing the visible label would be wrong, so reading the port needs care. If the current text still matches the chosen item's text, I use that item's data. Otherwise I use the trimmed typed text, so a by-id path is kept as typed. The stored selection is matched by data, and falls back to edit text when not listed.

I am also adding a "Reconnect automatically" check box, exposed through reconnectCheck() for tests. Load then applies the page's autoReconnect and customBaud fields. The set-up dialog's PortProbe and CDialogSetComPort must take the same entry type. A test should pin several things: the label text, the tool tip, that the port name (not the label) is stored, that a typed by-id path round-trips, and that the reconnect and custom baud values are saved.